The shell still exposes a separate entry for marking a deed's certificate printed (PACTUALCONSTANCIA), next to the certificate print entry. The print already marks its own original, so the extra entry is redundant and invites a second, duplicate mark. Drop that entry so that callers rely on the print alone, and update the tests to match.

Today the shell entries include RCONSTANCIA, which prints a certificate, and PACTUALCONSTANCIA, which marks a deed's certificate printed. FillPaymentsEntries wires PACTUALCONSTANCIA to the payments routine and reports success when the outcome is Done. The deed register test is already named CertificatePrintIsLeftToMarkItselfPrinted, and among other things it checks that the register never calls the mark entry. That tells me the print itself is meant to set PCabImpreso, which makes the separate entry dead weight. I will remove its declaration and definition, drop it from ClearAll, and stop filling it in FillPaymentsEntries. I also need to look for any other callers in the project before I delete it.

For the tests, the payments entries test should no longer call PACTUALCONSTANCIA. It should instead assert that PCabImpreso is 1 straight after the Screen print through RCONSTANCIA, which proves the print marks the original on its own. The FilledEntries teardown stops clearing the removed entry. In the register test, the mark double goes away. To show that neither the report double nor the register marked anything, I will walk PERCABE and check that every PCabImpreso is still 0.